Launching a target whose path is too long to exist anywhere currently goes wrong. The launcher still hands such a path to the system, probing every candidate program path however long, and if no file matches it launches the path anyway. That can end in an unclear failure deep in the system call. Instead, a path with a name longer than the file systems allow, or a whole path longer than the system allows, should never reach the system. It should be reported as a bad file name, with a readable, truncated copy of the target and the reason.

Today ResolveLaunch walks the target. At each blank, and at the end, it joins the launch folder with the text so far and asks probe whether that names a file. When the conventions carry a program extension, it also tries the path with the extension added. The first hit is the program. If there is none, it falls back to the first cut. Nothing limits the length, so a target of thirty thousand characters produces candidates up to its full length, and each one is handed to the system to probe. The fallback program can be just as long and still goes out in the Launch.

The fix needs limits per system, so Conventions gains a longest name and a longest path. The fuzzer's Windows conventions use 255 and 32767, and the tests expect 255 and 4095 on Linux. A helper walks a path on the separator, measures each name against longestName, then measures the whole path against longestPath. It returns a short human reason, or an empty string when the path is fine. The probe is then guarded: a candidate only counts as a file when the helper says it is fine and probe says it is a file. Checking inside the probe wrapper, rather than only at the end, is the point. The system must never be asked about such a path, even when it is only a candidate. That includes the extension variant, which can cross a limit on its own.

I also restructure the loop around a cut that starts at npos, instead of testing whether program is empty. The loop stops once a cut is found, and the fallback keys off the cut. Afterwards, if the chosen program, found or fallen back to, still fails the check, I throw RuntimeError with kErrBadFileName. The message holds the shown text (folder, program part and arguments), cut to 100 characters with an ellipsis, then ": " and the reason. Only the program path is measured, so a long argument after a real program is fine.

For edge cases, the name walk includes the last name after the final separator, and it ends cleanly when end reaches the size. A drive prefix simply counts as a short name. Once a candidate has a name that is too long, longer candidates are skipped without probing.

Other places have to follow. Conventions needs the two fields, the platform constants need values, and the fuzzer must accept the new error and only that error number. Tests should pin the limits at 255 against 256, and 32767 against 32768, on Windows. On Linux they should cover a name of 256 and a path of 4096. A long argument must be allowed through. The report text must match, and the probe must never record a path over the limits. I'll also add a test that a hidden file counts as a program.